When the application exits, the core's discovery thread can still report a server list while static objects are being destroyed. The report then touches the coalescing buffer that hands server lists to the GUI thread, or the mutex that orders reports in the core, after that object has been destroyed. The likely result is a crash or undefined behaviour at shutdown. Late reports should still be harmless during process teardown, whatever order static destruction happens in.

Right now pendingServerLists is a namespace-scope PendingReport. Static destruction destroys it. The discovery thread calls refreshServerListCallback, which uses replace on it, and the thread keeps running until the process ends, so a report that arrives late uses a destroyed object. On the core side, sendServerLists holds a function-local static std::recursive_mutex named reportOrder, and it has the same problem. The comment in this file says the bridge object is never destroyed, and I think these two objects need the same treatment. Making them function-local statics would only fix initialization order, because they would still be destroyed at exit. Joining the core's threads before statics go is probably out of reach from here. So I allocate each object with new and never delete it, reaching the buffer through an accessor, pendingServerLists(), and binding reportOrder as a reference to a heap mutex. The leak is intended, and since each object is allocated once it costs almost nothing.

Every use needs to go through the accessor: take in deliverPendingServerLists, drop on the GUI-thread path, and replace on the discovery path. Function-local static initialization is thread-safe, so the first call can come from either thread. A test should show that a report sent after main returns, or during static destruction, does not crash. A second test should show that coalescing still passes one queued delivery with the latest lists.